The dialog port tests repeat the same scaffolding in two places. The test for the message-log burst and the test for reading the stored controls each declare their own parameter struct and free thread routine. Each then starts a worker, waits up to five seconds without pumping messages, serves notices, joins the worker, and checks that the work finished on its own. The duplication hides what each test is actually about and invites drift. I want that pattern written once, in the fixture, so each test states only the work it runs and what it expects afterwards. Behaviour and coverage must stay the same.

Right now two tests in the Win32DialogPortTest suite hand-roll a worker thread. One is the worker-append burst test and the other is the store-controls test. The first defines Burst with its appendStoreLines routine, and the second defines ControlsSeen with its readControls routine. Both carry a ManualResetEvent that the routine sets at the end. The test body starts a platform::Thread, calls wait(5000) on the event while the dialog's thread takes no message, calls serveNotices with the event, joins, and asserts that the wait succeeded. The only real difference between them is the body of the routine and the result fields stuffed into the struct.

I want a fixture helper that takes the work as a std::function<void()> and returns whether it finished without the dialog. Inside it, a small local Job struct holds the function and the event. A captureless lambda converts to the plain function-pointer signature that Thread::start seems to expect (void* in, unsigned out). It casts the parameter back to Job, runs the work, and sets the event. Passing a std::function keeps the capture side simple. The controls test can capture halfClock and hblank by reference, and reach port and dialog through the captured this. The burst test needs no capture at all, because kLights is a constexpr local.

There is an alternative: keep per-test structs and only factor out the start/wait/serve/join sequence, templated on the struct. That still leaves a free routine per test and the result plumbing in fields. Closures make the result plain locals. The cost is the std::function allocation and the new include of <functional>, and neither matters in a test.

The ordering inside the helper has to stay exactly as it is now. Wait first, without pumping, because that wait is the property under test. Then serve notices with the event still passed, so that a worker which did block on the dialog gets released and can finish. Only after that, join. If I joined before serving, a failing case would hang instead of reporting false. If start fails the helper returns false, so the test fails through EXPECT_TRUE. Today that path is ASSERT_TRUE and aborts the test. Now it shows up as a non-finish and the remaining expectations run against default values, which is acceptable. The Job lives on the helper's stack, and the join happens before return, so the worker never outlives it. The references captured in the controls lambda are likewise only used before the join.

Nothing else should change. The burst test still calls serveNotices() afterwards and expects exactly one update and the concatenated box text. kLights replaces burst.lights in the expected-string loop. The controls test still checks that half clock is checked and that hblank is 0x1c8, then goes on to forgetControls as before. The free structs and routines outside the fixture go away.

Since this is a test refactor, the pin is that both tests keep asserting the same things. The work completes while the dialog thread is silent, the burst costs one update and produces the same text, and the remembered controls are returned. I should make sure the expectations still fail when the work is made to depend on the dialog thread. The helper's timeout-then-serve path should turn that into a false result, not a hang.